The user service's requests are bounded only by a silence time-out. A reply that keeps trickling bytes can run for ever. User-list fetches need an overall limit on how long one call may take, the same as the sign-in service gets. It should default sensibly and be configurable through the shared service configuration.

UserAPIService stores only baseURL, the proxy key, the manager and m_requestTimeoutMs. fetchUsers builds a ServiceConfig from those values to make its request, so only the transfer time-out reaches the HTTP layer. ServiceConfig now carries a callDeadlineMs with a default of five minutes, and LoginAPIService is gaining the same parameter. The user service therefore has to accept the deadline, store it, and put it into the ServiceConfig it hands to Http::request. If it doesn't, the brace initialisation quietly falls back to the default and any configured value is lost.

I'll add callDeadlineMs as a trailing constructor argument that defaults to ServiceConfig::defaultCallDeadlineMs. Existing callers then keep compiling. The config-based constructor forwards config.callDeadlineMs. Whether Http::send actually enforces the deadline from the request still needs a look. A test should build the service with a small deadline against a server that keeps trickling bytes, and expect fetchUsers to fail once the deadline passes.